Output through the sound server's own client library drops out whenever a server thread, our real-time audio thread or the whole machine is kept off the CPU for longer than the small buffer we ask for. It should ride out such stalls while a change in what plays is still heard promptly.

Today the stream asks for a total latency and a request size chosen per server, with ADJUST_LATENCY so the server sizes its own buffer to match. That buffer is short, so any stall longer than it becomes silence. Simply asking for a larger latency would delay every change by the same amount. So I keep a long queue on the server and write ahead into it. When a change comes, I write over the already queued sound with a negative relative seek. The mainloop thread stays the audio thread, but it now also wakes on the engine's eventfd so it can do that overwrite at once. The file's header comment has to describe this design instead of the latency request.

In the engine, the writing-ahead state has to be undone even when no output is left. A server stream may begin asking for sound and then fail to open, so the state is reset before SDL is tried. I pull that reset out of closeDeviceLocked into its own routine, which both paths call. The media-server tests need new rules. On PulseAudio, a stall counts as the cause of a silent run only if it lasted at least as long as the queue (the engine's outputLatency). On PipeWire, a stalled server thread still counts, since its graph has one cycle to run each node. The monitor recorder should also accept an item that ends up to a few lost cycles early, rather than reading the gap before the next item as a dropout.